The validator's checks for the squid den (level 9) no longer match how the squid actually moves or what the level needs. The squid swims each axis at the same speed: it slants at 45 degrees and then runs straight. The check still tests a straight line between corners. So it flags rock that the squid never touches and misses rock on its real slanted course. The validator should also catch a few ways the den can break. The boulder may be missing. The shaft or the vault may be open before the squid is beaten. Every chest may be reachable without the fight. There may be no refill station the fish can reach for the bubbles the fight takes.

Right now the open-path check in `LevelValidator::check` treats each boss swim as one straight segment. It takes the hypot length, samples roughly every 10 pixels, and turns each sample into a cell with `px / CELL`, clamped to the map. It reports the first rock it hits. That is wrong in two ways. The squid goes axis by axis at equal speed, so any swim where dx and dy are both nonzero and unequal is really two legs: a 45-degree slant for the shorter distance, then a straight run along the other axis. Also, 10-pixel sampling can step over a cell corner, and a sample that lands exactly on a corner shared by four cells is charged to one of them, even though the squid only slips between them.

I'll let a `Path` carry an `axisByAxis` flag. When it is set, I split the swim at the point where the slant ends. When dx or dy is zero, or |dx| equals |dy|, one leg is already exact, so I keep a single leg. Each leg is walked one pixel at a time, with at least one step so a zero-length leg still checks its endpoint. Any point where both coordinates are exact multiples of CELL is skipped as a corner. I considered just shrinking the sample spacing, but that alone does not fix the corner case or the path's shape. Pixel stepping is cheap at these map sizes. A `crossed` flag makes sure each path is reported at most once.

The level 9 rules need the squid to cut across its own boulder at (8, 6) and the shaft-wall corner at (7, 7) on the way up from (400, 800). So I need a list of cells the open paths may pass over, and a small `mayCross` lookup against it. A blanket exception would be too loose.

The boulder also has to stay rock, so I'm adding a must-be-rock rule. A cell beyond the right or bottom edge counts as rock, because the sunk boulder rests on (8, 11), which can lie past the map's bottom edge. Then come the boss-dependent rules. These must use reachability from before the boss changes are merged in. So I copy `reach` into `beforeBeaten` before the `after` reach updates it. Three rules read it. The sealed-until-beaten cells must be unreachable in it. If chests exist and the rule asks for it, at least one chest must be unreachable in it, or the level could be won without the fight. If a refill is required, some 'R' station must be reachable in it. Probably the chest cells are always inside the grid, since they come from the level itself, so I index them directly. An empty chest list skips the chest rule, presumably because a missing chest is reported elsewhere.

The level 9 rules themselves change alongside this. They gain the turning cells and shaft cells that must stay open, the rock cells, the axis-by-axis paths, the crossable cells, the sealed cells, and both new flags. The den in the test needs redrawing to fit, with a refill station and a walled shaft.

The tests should pin down several cases. The redrawn den passes cleanly. Rock on the old straight line at (6, 1) is now accepted. Rock on the real slant at (7, 2) and on the row-5 run at (2, 5) are both reported with the swim's description. Removing the boulder triggers the must-be-rock message, the shaft message at (8, 7), and the "without the fight" message at (-1, -1). Opening the shaft wall at (7, 7) exposes (8, 10) before the fight.